Closing the main window can leave an update check's thread still running. When that thread finishes, it reaches into a window that no longer exists. Closing should wait until any running update check has ended, and that wait should stay short even when the server does not answer.

Right now CheckForUpdates starts a QThread that runs RunCheck, then deletes itself once it finishes. Nothing tracks that thread. The check hands its answer to the main thread through mainContext and ui. If the window closes while the fetch is still waiting, the result arrives at a destroyed object. The job threads are getting a counter, TRunningJobs, that the window holds and waits on when it goes away. I want the update check counted by that same mechanism instead of managed separately. So the header takes an optional TRunningJobs* that defaults to nullptr, so callers that pass nothing still compile. I call Enter before the thread starts, not inside it, so WaitForAll never sees a count of zero while a thread is about to start. Leave comes after RunCheck returns.

The window's wait now depends on how long the fetch can block. So I'm lowering the transfer timeout from 30000 to 15000 ms. Callers, probably the window, need to pass its FJobs. A test should check that the count goes up before the thread runs and drops back to zero once WaitForAll returns, with the main-thread answer delivered.